The test sources do not match the project's clang-format style. The formatter would rewrite them, and for the hand-aligned tables of parameterised cases that would scramble the deliberate one-case-per-line layout. The test files should format cleanly, with each case still on its own readable line.

In this file two things differ from what the formatter expects. The empty fixture class NamedCover is written with a tight `{}` body, and the configured style wants `{ }`. The INSTANTIATE_TEST_SUITE_P table lists one CoverCase per line, some with a trailing comment such as "any case". The formatter would repack that table, so the cases would no longer line up in a scannable way. The same pattern turns up in the other test suites: StakeConversion, BlockOfRow, Enumeration, SetOdds, EffectiveOdds and ResultSystem. Those get the matching treatment, and ordinary long expressions there are simply re-wrapped.

I won't reshape the table to satisfy the formatter. Instead I'll fence just that table with clang-format off and on markers, so the fence stays narrow and everything else is still formatted. The fixture brace follows the style. Nothing changes in behaviour. The check is that clang-format leaves the file untouched and that the same parameterised cases still build and pass.